Looking up a dictionary by its title, for example when a request from outside names it, reads every dictionary's descriptor file again on each request. With many dictionaries this is slow and repeats work. Repeated lookups should not reread descriptors whose files have not changed.

Today findByNameOrTitle first tries a match by name. If that finds nothing, it loops over the catalogue entries. For each entry it builds the descriptor path from the entry's root, or from programFolder when the root is empty, and checks that the file exists. Then it calls ReadDescriptor and compares the trimmed title with the requested one, ignoring case. Every miss on the name path therefore parses every existing descriptor until a title matches. The titles come from files the user can edit, so I can't compute them once and keep them forever.

I'll keep a map from descriptor path to the file's size, its modification time in milliseconds and the trimmed title. A cached entry is used only while both size and time still match. This stays lazy and self-correcting, and nothing has to clear the cache when dictionaries are added or the catalogue is reloaded. The map is mutable because the lookup is probably a const method. Descriptors with no title are cached as empty and must never match, even an empty request. The initial size is -1, so the first lookup always reads the file. A test should edit a descriptor's title between two lookups and check that the new title is found. It should also check that a file without a title never matches.